The JSON screen in front of JUCE's parser lets two kinds of valid JSON through that JUCE then mishandles. An object that repeats a key silently keeps only the last value, so a line left behind by a hand edit or a merge can override the newer one. A member with an empty key makes JUCE refuse the whole text. Objects with repeated keys should be refused. Members with an empty key should be dropped and the rest of the file kept, at any depth.

Today readContainer reads object members with readString and only checks the syntax and the member limit. It never looks at what the key says, so duplicate keys and empty keys both reach JUCE's parser. Duplicates have to be compared the way the parser will read them, with escapes undone: "\u0061" equals "a", a surrogate pair equals the literal character, and two different lone surrogates both become U+FFFD. Comparing the raw bytes would miss these cases. So readString gets an optional out-parameter for the decoded text, and readEscape returns the character it stands for (or -1 on error) instead of a bool. Each object keeps an unordered_set of its keys.

An empty key can't be passed on, and refusing the text would lose valid data, so the member is cut from the copy. The hard part is the commas. Normally the member goes out together with the comma before it. If nothing has been kept yet, it goes out with the comma after it, which is why the loop tracks keptAny and memberStart. Tests should cover duplicate keys at depth, keys that differ only by case or trailing space (these pass), and empty keys at the start, middle, end and in nested objects. They should also cover an empty-key member whose value is invalid-looking but parseable.